When an ESR booking run uses a reporting file that cannot be written (write protected, locked, or in a protected folder), the failure should come once, up front, naming the file and why it cannot be written. It should not come from SQLite partway through the run, or once for every payment. Nothing may be half-booked.

Today EsrBookingRun::book checks that the finance year can be changed. It then attaches the reporting file under the name "rp" and opens a transaction. Whether that reporting file can be written only shows up when SQLite refuses a write. That happens in the middle of the run, probably once for every payment, and with SQLite's own wording rather than a message the user can act on. The schema upgrade code now asks a shared WriteProtection object whether a file applies as protected, and that object gives both a reason and a remedy. I want the booking run to use the same check rather than build its own test or catch the read-only error afterwards. I call WriteProtection::require(m_reportingPath) once, right after year->requireChangeable() and before attaching. Placing it there means the check runs once per run, not once per payment, and it fails before the transaction starts, so nothing is left partly done.

Edge cases are a read-only file, a file that another process has locked, and a folder without write permission. Each of these should stop the run before any row changes. A test should make the reporting file write protected, start a run, and check three things: the error carries the WriteProtection wording, both files are byte-for-byte unchanged, and the message appears only once. I also still need to check that require throws a value::Error with DatabaseReadOnly, as the upgrade path expects.